When receiving a fax, the receiver sometimes never connects to a page's carrier. This happens when it misses the training, or when the modem hears the caller's next frame first and answers +FCERROR. Today the receiver then waits the full page capture time, about 165 seconds, for data that will never come, and by then the caller has long given up. The receiver should give up on such a page within a few seconds and listen to what the caller says next. A post-page command should be refused so the page is sent again. A repeated DCS should be trained on at once. DCN should end the call with the page reported lost.

Right now receive_page_data sends the receive command, starts the capture and goes straight into wait_capture with page_capture_ticks, which is 24000 ticks, about 165 s. It never awaits a reply, because the CONNECT line is captured ahead of the data so the raw page file begins with it. So the code cannot tell "modem connected and is streaming a page" apart from "modem never connected". The second case comes up when the training was missed, or when the modem locks onto the caller's next HDLC frame and says +FCERROR. In both cases we sit out the whole page time while the caller retries, times out and hangs up.

I'll keep the capture as it is, since the raw file still wants the connect line. I'll read the modem's first reply line out of the capture's first block while it fills, skipping blank lines and any echoed "AT" line, and wait for that for a short time, page_connect_ticks. The carrier starts within a few seconds of the CFR or MCF, so 1500 ticks is plenty. If the line is not CONNECT, I stop the capture and report "No carrier (...)". With no reply at all the modem is still listening, so it has to be taken off with CAN. For that, cancel_receive moves above its first use. After +FCERROR the modem is already back in command mode, so no CAN goes out. If the call drops during the wait, I return true so the page is reported lost, as before. receive_page_data now returns whether a page arrived.

Another option would be to shorten page_capture_ticks itself. That would cut off real long pages, though, and would still not learn what the caller wants. The better course is to hear the caller out in HDLC receive mode until the page time would have run out anyway, measured from when the page started. A final MPS, EOP or EOM gets RTN: I count it in refused_pages, set page_refused, and the caller trains again. A DCS means the caller never got our CFR. I copy it, and if it is final I apply its settings. That settings code now lives in take_dcs, shared with negotiate. Then I go straight to training without sending CSI/DIS again. TSI updates the remote id, NSS is ignored, DCN ends the call, and anything else is printed as a wrong frame. Frame timeouts keep polling until give_up.

In receive_fax, a missed page breaks out of the page loop with refused set. If the missed page was answered by a DCS, I set a dcs_taken flag so the next pass skips negotiate and runs receive_training directly. A hang-up reports the page lost and returns ReceiveEnd::hang_up.

There are edge cases. A non-final DCS is stored but we keep listening, and the same goes for a non-final PPM. The reply parser must return empty until a whole line ends, even when the line sits at the end of a partly filled block. That is why I use block_size once the capture has moved past block 0.

The tests should cover four cases: no reply (CAN sent, RTN, page resent), +FCERROR (no CAN, RTN), TSI plus DCS (no RTN, training at once, only one DIS ever sent), and DCN (hang-up, page lost, raw file empty). Each case should finish well under the old 165 s, the resent page's raw file should hold the connect line plus the data, and refused_pages and unwritten_page should match.